Raw-text elements such as style and script are closed too early: any "</name" counts as their end tag, even when something like "<" follows the name, as in "</style<". The rest of the content is then parsed as markup. The element should end only at a real end tag, so content like that passes through unchanged.

FindEndTag walks each "</" at or after `from` and returns the first whose next characters match `name`, ignoring case. It never looks at what follows the name. So in "<style></style< =\"</style>x" the "</style<" is taken as the close, and the tail "< =\"</style>" is handled as ordinary markup. A real end tag name stops at whitespace, '/' or '>'. I compute `after = i + 2 + name.size()` and accept a match only when the character there is one of those three. Putting the check inside FindEndTag means no caller has to repeat it. Whether callers already check for cases like "</scripty" still needs a look.

The bounds check also changes. Before, the loop returned npos only when fewer than `name.size()` characters followed "</". Now it returns npos when `after >= html.size()`. So a bare "</style" at the very end no longer counts as an end tag and stays text. Returning npos there is still correct, because any later "</" would be even closer to the end. The comparison still lowercases only the html side, so `name` must be lowercase, as before. Tests should check that "<style></style< =\"</style>x" comes out unchanged. The random raw-text shapes should include it too.